A bound parameter behaves differently depending on which path sends it. A null QString passed as a parameter can reach a database driver as NULL and break on a NOT NULL column, while elsewhere it is treated as empty text. A null QString should always be stored as empty text, and only an invalid QVariant should mean NULL. This should hold for every query path and on both supported databases.

The rule for a parameter is the one ValueNormaliser::Bindable applies: an invalid QVariant is NULL, a null QString is empty text, a bool is 1 or 0. FuncTaskStore does not follow it. Single calls addBindValue on the raw params, and Take binds subsystem, function and key directly. So a null QString or a bool reaching those queries is bound however each driver chooses, and the two databases can then disagree. The fix is to send every parameter in FuncTaskStore through Bindable, which also means including the ValueNormaliser header. For Take, a loop over the three values is neater than three separate wrapped calls. I will also spell the rule out in the comment on Bindable. Other places that bind values directly probably need a look as well.

The parameterised database test should pin the rule down on both backends. Inserting a null QString into FDescription must succeed and read back as an empty QString. Inserting an invalid QVariant into the same column must throw ComError, because the column refuses NULL. Once a second row exists, the later check that reads FDescription after the bool update is no longer unique. It must select WHERE FUserID = 5, or it could read row 6.